On the salary entry form, the worker is looked up only when the place is chosen. Changing the team afterwards keeps the worker from the previous team, so a record can be saved with a worker who does not belong to that team or place. The wage summary, which groups by worker, team and place, then splits one worker across teams. Choosing the place before the team also leaves the worker empty until the place is chosen again. Edits go through even when no worker is found. Every saved or edited record should carry the worker who actually sits at that place in that team. A record opened from the grid should keep its own worker until the team or place is chosen again. Team names containing a quote or a percent sign must work too.

Today the form looks up the worker only from the place combo's activation. The handler, Machine_ComboboxChange, runs kWorkerSql with the place and the team name. Nothing listens to DeptName_ComboBox, so a team change leaves WorkerName as it was. The current test even records this: choosing 一组 after 二组 at place 5 keeps 王五. An add at that point would file 王五 under 一组. When the place comes first and the team second, the lookup already ran with no team, so WorkerName is empty and add refuses until the place is picked again. The edit path, per editAndDeleteClearTheChoices, writes the record even with an empty worker. That is how records with a blank or wrong worker end up in the summary.

The cause is that only one of the two inputs triggers the lookup. The fix is to run the same lookup when the user activates a team, through a DeptName_ComboBoxChange handler connected on activated, as the other combos are. Using activated rather than an index-change signal matters. When a grid row is clicked, the program fills the combos itself. Those programmatic settings must not re-run the lookup, or a record whose worker has since moved would lose its worker the moment it is opened.

The code suggests another route: resolve the worker only at add or edit time from whatever team and place are showing. I reject it because it breaks the clicked-record case. If 张三 did a job at place 5 and has since moved to place 9, editing only the count on that old record must still save 张三. A lookup at save time would find someone else, or nobody. Looking up on the user's own choice keeps the stored worker until the user actually changes team or place. From then on the record is treated like a new one.

The edit path also needs the same guard as add. With no worker found it shows kNoWorker, leaves the record untouched and keeps cmdedit enabled so the user can correct the place. The lookup SQL in this form, and probably the similar machine lookup in the query form, should be checked against team names holding a quote or a percent sign. Both forms now pull in a shared SQL text header, and the right lookup needs to be confirmed there. Names like O'Neil组 and 整烫%组 must match literally.

Edge cases the tests should pin down:
- A team with nobody at the current place drops the previously found worker, and add is refused.
- Choosing a place where the team has someone finds him.
- Moving on to an empty place drops him again.
- Choosing the place first and then the team finds the worker straight away.
- A clicked record keeps its worker, even when he has moved, and an edit saves it unchanged.
- Re-choosing the place picks the worker now sitting there, here a worker named with a quote.
- Re-choosing a team with nobody at that place refuses the edit and leaves the stored record as it was.
- Switching team and then place finally writes the new team's worker.

I expect the end-to-end check to be a grouped query over Salary by worker, team and place. It should show each worker exactly once under his own team, with the quote and percent names intact. That is the property the wage summary depends on.

The existing workerFromTeamThenPlace test encodes the old behaviour, so it must be rewritten, not kept. editAndDeleteClearTheChoices must now expect the refusal at place 8 and a successful edit at place 6 with 李四. The grid afterwards should show place 6.